The end-to-end test harness that runs velmora as a child process can tell whether the process is still running, but not how it ended. Tests need to check that velmora exited by itself with a particular status, for example when run in the tray rather than headless. Without that, such exits cannot be asserted.

HeadlessVelmora wraps a QProcess. It exposes pid(), isRunning(), the collected status lines and the log, and nothing about how the process finished. Some tests probably want to launch velmora in a mode other than --headless, such as in the tray, and check that it quit on its own with a given code. I'll add an accessor that returns the exit code as a std::optional<int>. I'll also change the class comment so it no longer describes the child as only `velmora --headless`.

The accessor has to return nullopt while the process is still running. It also returns nullopt when exitStatus() is not NormalExit, because after a crash or a kill QProcess::exitCode() is not a meaningful status. Returning a bare int would let a test mistake a SIGKILL, like the one in the capture-faults test, for exit 9. A test should check three things: a clean exit reports its code, the value is empty while velmora is still up, and it stays empty after the process is killed.